When the protocol file cannot be opened as a run starts, for example because the PROT folder is missing or another running program holds the file, the run keeps trying to connect on every later row. Once the folder appears or the other run ends, its rows land in the file without a header of their own, so they read as part of someone else's dive. Failed writes are also dropped silently. A run that starts without a protocol should stay without one. Its header should be written whole or not at all, and lost rows should be reported once.

Today `write_protocol_line` opens `v.protocol` again by its path whenever it is empty. When a write fails it calls `v.protocol.reset()`, so the next line reconnects. The header is three separate calls: the date line, the comment and `COLUMN_HEADS`. That reconnect is the cause. A run whose open failed at the start reconnects as soon as the file becomes available. The existing test even expects this: after the folder is created, the next segment writes " E " at the top of the file. A second run blocked by the lock writes its rows under the first run's header once that run closes. And if the header is cut off halfway, later rows follow an incomplete header.

I considered writing a fresh header on reconnect, but the comment is asked once at the start, and a late header would still be misleading. The simpler rule is that the protocol is decided at `open_with_header`. If it is not there, the rows are never written, while the bookkeeping in `account_segment` still runs. So `write_protocol_lines` just returns when `v.protocol` is empty. For a failed write, say on a full disk, I depend on `AppendFile::write_lines`, which cuts the file back to its size before the write. That means no torn line remains, and I can keep the protocol and let the next row try again. The user is told once on `v.pf.err`, tracked by a new `protocol_rows_lost` flag on `Vuno`. That flag has to be added where `Vuno` is declared and start out false.

The header goes out in a single `write_lines` call with all three lines. If that fails I reset the protocol and print a message with the path that the run proceeds without protocol. Segment rows go through the same function as one-element lists.

Tests should pin down three things. The missing-folder case should leave no PROTOCOL.TXT after the folder is made, with exactly one diagnostic. A second run refused at the start should not add to the first run's file after that run is closed, while its CNS bookkeeping still advances. And the stderr text should match exactly, so repeated failures produce no further messages. The wording of the open-failure message comes from earlier in `open_with_header` and probably needs a look so it matches what the tests expect.